Some radical characters in text going into our PDF reports are never swapped for their ordinary ideograph, so they can print wrong or as missing glyphs. Every radical with a sensible unified-ideograph equivalent should be mapped, not only those Unicode normalization already handles.

Today IdeographOf takes a char16_t between kFirstRadical and kLastRadical (0x2FDF) and runs it through NFKC normalization. If that yields a single different character, it returns that character. Otherwise it returns nullopt. This works for the Kangxi radicals, which have compatibility decompositions. But many characters in the range have no such decomposition, probably most of the CJK Radicals Supplement block. Normalization leaves them unchanged, so they get no ideograph at all.

I'll keep NFKC as the first path, since it is authoritative where it applies. When it gives nothing usable, I'll fall back to a hand-written lookup, SupplementIdeograph, in a new header under report/pdf. I'd rather not special-case code points inline. That lookup has to return an optional itself, so a radical with no sensible equivalent still gives nullopt. Code points outside the range keep returning nullopt before any lookup runs. Tests should check three things. A Kangxi radical still maps through normalization. A supplement radical now maps to its expected ideograph. A radical with no table entry, and a code point outside the range, both return nothing.